The page hosted in the app window shows its own labels only in English. It has no way to ask the native side for those texts in the user's language, so non-English users see an untranslated interface. The page should be able to pass its English strings in and get localized ones back.

The external object exposes a fixed table of methods to the page, each marked by whether it takes text and returns text. Only getOutputFilePath both takes and returns text. Nothing in the table lets the page ask for translations. I'm adding one entry, getPageTexts, marked to take and return text. Its handler forwards the English list to PageTextsForUser from page_texts.h and wraps the result in an optional. The translation logic stays in its own file and not inline here. Unlike the task handlers, this one needs neither engine_ nor the window, so the lambda captures nothing. I'll append it at the end of the table so existing positions don't shift, since the page or dispatch probably depends on that order.

The table test must now expect fifteen names in order, getPageTexts last. Its takes_text and returns_text checks must both count getPageTexts as true. I still need to check how PageTextsForUser handles an empty or malformed list and an unsupported language, probably by returning the English unchanged.